Import code still compares raw errno values such as EEXIST, ENOENT and ENOTDIR directly, and two files each keep their own copy of the same "missing file" check. On Windows those numbers mean different things, so "already exists" and "not found" are misread. The tests should use the platform's named error meanings so that the backup and staging paths behave correctly on every system.

Right now WriteBackup treats a CreateFolder failure as harmless only when the code equals EEXIST. It also uses a local IsMissing, true for ENOENT or ENOTDIR, to decide that an absent install file is fine rather than an error. The INI staging code carries an identical IsMissing, and the export settings code compares against ENOENT. These are errno constants. The platform header already notes that on Windows the codes are Win32 values, such as ERROR_ALREADY_EXISTS (183) and ERROR_FILE_NOT_FOUND (2). So the raw comparisons are probably never true there, and a folder that already exists or a file that is absent would be reported as a failure.

I'll add kErrorPathNotFound to the platform header, as ENOTDIR here and ERROR_PATH_NOT_FOUND on Windows, plus an IsNotFound helper that accepts either not-found code. That one helper replaces both IsMissing copies, and the <cerrno> includes can go. The EEXIST check becomes kErrorAlreadyExists. The export's delete keeps its narrower file-not-found meaning. Tests should pin down that WriteBackup succeeds when the folder already exists and records a missing install file as not present, and that StartStaging with no target leaves no staging copy.